The host's central directory reader keeps its own private copy of the zip record layout: the signatures, the record sizes and many bare numeric byte offsets, plus a hand-written little-endian reader. The zip writer describes the same records separately. If one side is adjusted and the other is not, the host will quietly misread archives the module produces. I want the reader to take its layout and field decoding from the same definitions the writer uses. Accepted and rejected archives, and every error message, must stay exactly as they are now.

Today `ReadZipDirectory` and `FindEnd` read every field through `Le(bytes, at, width)`, which builds a value byte by byte. The positions are bare numbers. The end record's comment length is at +20, the entry counts at +8 and +10, the directory size and offset at +12 and +16, and the disk numbers at +4 and +6. The central record's method is at +10, the CRC and sizes at +16/+20/+24, the name/extra/comment lengths at +28/+30/+32, and the local header offset at +42. The signatures and the 22/46/30 record sizes are also local constants. None of this is tied to what the writer emits. Matching it correctly today depends on two copies agreeing.

The writer's records header now defines the layout in a shared zip format header and encodes through the platform coding helpers. So the reader can use exactly those names. The end-record offsets come from the `kEnd...Offset` constants. For the central record I use the shared-fields block the writer encodes once for both the local header and the central record. I compute `shared = at + kCentralSharedOffset` and read the method, CRC, sizes, name length and extra length relative to it. Only the comment length and the local header offset sit outside that block. This follows how the writer is structured. Naming each central field with its own absolute offset would just create a second description of the same bytes to keep in sync.

For decoding I replace `Le` with two small wrappers, `U16` and `U32`, over `platform::DecodeFixed16/32`. This gives one implementation of little-endian decoding and correct return widths. With `U16`, `entry.method` no longer needs a cast. I should check that the decode functions accept the `const char*` that `string_view::data()` returns. I also name the 16-bit comment bound `kMaxComment` instead of repeating 0xFFFF.

The wrappers do no bounds checking, so each call must already be inside the buffer.
- In `FindEnd`, the size check and a loop starting at `size - kEndSize` keep the signature and the comment length inside the archive.
- In the central loop, `directory.size() - at < kCentralSize` is tested before any field is read, and that check is unchanged.
- The local signature read depends on `local + kLocalHeaderSize + name_length > offset` rejecting anything past the directory start. It also depends on the earlier check, not touched here, that keeps the directory offset inside the archive. That check probably holds, but I'll confirm it.

The order of checks, the multi-disk rejection and all error strings stay the same.

The other moves in this cross-file change are background, not something this file drives. The writer's old `StoreLE` and `Allocate` give way to the platform coding and alloc-hook helpers, and the host tests now include `platform/coding.h`. Nothing else in this reader needs to change. If any other host code still carries its own offsets, it should get the same treatment, and I'll look for it.

Tests should pin down two things. First, the shared constants resolve to the byte positions the format requires. That means the shared offset plus name length landing at 28 in a central record, the comment length at 32, the local header offset at 42, the end comment length at 20, and header sizes of 22, 46 and 30. Second, a writer-produced archive with names, central extras, entry comments and an archive comment reads back with the same method, CRC, sizes, offsets and names. Malformed inputs should still fail with the same messages: a truncated directory, a bad local signature, and nonzero disk fields.